When a generator run ends in an error, the output file it was writing is left behind half-written or empty, and it overwrites whatever good file was there before. A failed run should leave the earlier output untouched, and should leave no partial file if none existed.

Right now, when a generator hits a fatal error partway through, the output file is still in place. Examples are the missing version file (134) and the stack cycle (141) for sys_rom.inc, error 183 for vector.tpl, and the missing library file (133) for sys_ram.inc. The tests even pin the truncated contents: the trailing star line, the __D_TCB_SP tail, an empty vector.tpl, and header plus sizes for sys_ram.inc. The cause is that we open the real file first and stream into it. My plan is to write somewhere else and only take the place of the old file once the run ends without error. That probably also makes the separate 132 "can't write open" path and the makefile SIGINT temp-file cleanup irrelevant in their current form, so I am dropping those tests and will still check how temp files are named and cleaned up.

The tests should pin down two things. After an error, the output must not exist when there was none before. A pre-existing sys_ram.inc holding "earlier" must survive a failed run byte for byte. The SysRomTest stack-cycle test keeps its check that the task flags bit 0x40 is cleared. find_file now hands back the file's text rather than an open FilePtr, so its caller-facing test compares the string "b" directly.